Buffers sized from input lengths, such as entry names and copy or scan pieces, are resized directly today. When memory runs out, a std::bad_alloc escapes instead of the tool reporting the OutOfMemory result it already has. A hostile or huge archive should fail cleanly with that code, not throw.

Today several places size a std::vector<uint8_t> straight from a length. readNameAt calls name.resize with the header's length. copyWatched, passThrough, judgeTrailingBytes and measureStoredBytes each construct a piece buffer of up to 256 KiB or scanPieceSize. The rest of the code reports failure through ResultCode, and callers check it with failed(). An allocation failure in any of these spots throws std::bad_alloc and bypasses that path. I could wrap each site in its own try/catch, and readZeroTerminated needs exactly that because it grows by insert. For plain sizing I would rather have one helper declared in this header beside writeFields. It resizes the buffer and returns OutOfMemory instead of throwing. The header therefore needs <vector>.

Each caller then has to check the result before using buffer.data(). In the copy loops I would carry result through the loop condition, so a failed allocation skips the loop entirely, and a zero length still returns Success. A test should force a huge name length, or an allocator that fails, and pin down that OutOfMemory comes back with nothing read or written.